The check that reports the first character a stock record cannot store splits text with its own UTF-8 lead-byte rule. That rule can disagree with how the rest of the platform splits characters, so the reported character may differ from elsewhere. Character splitting should match the shared text handling.

StockRecord::FirstUnstorable walks the text and cuts each character with a local SequenceLength helper. The helper looks only at the lead byte: 0xF0 and up counts as four bytes, 0xE0 as three, 0xC0 as two, anything else as one, capped at what is left. Each slice then goes through Utf8ToAnsi and AnsiToUtf8, and the first slice that does not come back unchanged is returned. The helper never checks continuation bytes, so a malformed or truncated sequence gets cut in a way that probably differs from the platform's own text code. Keeping a second private copy of that rule also invites drift.

I will drop SequenceLength and take each character from the shared FirstCharacter in platform/text_case.h. It returns a std::string, so the loop holds a string and returns it directly. The loop advances by character.size(), so I still need to confirm that FirstCharacter never returns an empty string for non-empty input, or the loop would stop advancing. Tests should cover plain ASCII, a storable accented letter, an unstorable multi-byte character, a sequence truncated at the end, and a stray continuation byte. In each case the test should pin down exactly which character is returned.